Deciding which code path each stage takes is split across small side headers (`fill_paths.h`, `shade_paths.h`, `ray_paths.h`). To get the ray stage's path name, the benchmark's machine report builds a ray target from the scene's buffers itself. Each stage's main header should offer what outside code needs, and the ray stage should report its own path name. The printed names must not change.

Today `path_names` pulls in three path-selection headers. For the fill and shade names it calls `fill_path(path).name` and `shade_path(path).name`. For the ray name it builds a `RayTarget` from `scene.colour_buffer`, `scene.depth_buffer`, `scene.frame_width` and `scene.frame_height`, then reads `ray_path(path, target).name`, because the ray path depends on the frame as well as the processor. That makes the report know how the ray stage builds its target. I would rather the rays module own that. So I give it `ray_path_name(code_path)`, which builds the same target from the scene and returns the same name. I will not keep the inline construction and merely move includes.

Elsewhere, `FillPath` and `fill_path` move into `pipeline/pipeline.h`. The shade path declarations leave the raster header they are in now; where they land, probably `raster/raster.h`, still needs a look. The shade benchmark times through `ShadePath::span` with `DepthRule::nearer`, and it finds SSE2 by the name "SSE2" instead of by comparing function pointers. The new ray helper still reads the scene's buffers and sizes, so it must be called after the scene is prepared, exactly as before. A test should pin `path_names` for both `scalar` and `fastest` to the same three strings as before, and should check that the benchmark labels are unchanged.